When the installer sets up the browser button, it writes native-messaging manifests for Chromium, Google Chrome and Firefox, and creates the folders that hold them. A browser runs whatever program a manifest names, so these files and folders must be changeable by the installing user alone, whatever that user's umask. The installer must also not write into a manifest folder that others can change, though it should still write the remaining browsers' manifests and report the step as failed. An existing manifest that others may change should be made owner-writable again.

The installer already refuses a data folder that others may write: it returns 2 and leaves that folder's permissions untouched. I want the manifest step to hold to the same standard. As far as I can tell, the manifest folders and files are probably created with whatever modes the process umask gives. Under a umask of 0 that means group- and world-writable folders and manifests. The step also probably writes into an existing folder without checking who else can change it. It does not repair an existing manifest left with loose permissions either.

The manifests go to four places. These are chromium/NativeMessagingHosts and google-chrome/NativeMessagingHosts under the config home, native-messaging-hosts under ~/.mozilla, and mozilla/native-messaging-hosts under the config home. Each file is named org.orvanta.quickpick.json. Every folder the installer creates on the way, including the parents such as chromium or .mozilla, should end up at 0755 with the umask's bits removed. Every manifest should end up at 0644 with the umask's bits removed. I would rather create the folders and files with those modes from the start than fix them up afterwards with a chmod. Creating them that way keeps the mode honest under any umask and never leaves a moment where a loose file exists.

An existing folder that others may write gets different treatment. I will not write a manifest into it, and I will not change its permissions, because someone else may have placed their own manifest there. The other browsers' manifests still get written, and the install as a whole returns 2, as the data-folder refusal does. An existing manifest the user owns but that is group- or world-writable gets set to exactly 0644. This goes through a chmod, so the umask does not apply to it.

The tests need a real button installation folder to get this far. I will add a small helper that makes a folder named suite containing libQuickpick.so and quickpick-host as plain files, plus quickpick-regsvr as an owner-executable shell script that exits 0. That lets the registration step succeed without the real tools. A second helper returns a path's permission bits through stat, so the tests can compare modes including the special bits. I am adding <fstream> for writing these files. I still need to confirm that the stat and umask declarations are reachable from this test file's existing includes.

The first test loops over umasks 0, 002 and 022. Before each round it removes the config home and ~/.mozilla, then recreates the config home as owner-only. It sets the umask around the Install call and restores it immediately afterwards. It then expects a return of 0, the 0755-minus-mask mode on all eight folders, and the 0644-minus-mask mode on all four manifests. Restoring the umask straight after the call matters, because otherwise the test's own file creation would be skewed.

The second test makes the chromium folder 0777 and plants a 0777 manifest in the google-chrome folder. It expects a return of 2, no manifest in the chromium folder, and the chromium folder still at 0777. It also expects the planted google-chrome manifest to be reset to 0644, and the manifest under the config home's mozilla folder to exist. Together these checks pin down that one refused folder stops neither the other writes nor the repair of an existing manifest.